The interpreter benchmark times only synthetic programs: a counting loop, a text build, and an array filled, mapped and sorted. None of them resembles what users actually run, which is an edit callback. That callback is registered by a configuration's program and applied to each event to read its name and parameters, rename it and write parameters. We need a benchmark of that realistic path, one event through a registered edit, compared against the same work in node --jitless as the other benchmarks are. Then we can see how per-event editing costs relate to the baseline and catch regressions on the path that matters in production.

Today every benchmark goes through `run`. It owns a `ZDMPRuntime`, and on each iteration it resets the instruction count, executes a statement list in the runtime's run scope and skips with an error if that fails. Around this it counts runs, times them with a steady clock and, when node produced a figure for the same name, sets `node_us` and `ratio`. That shape fits standalone programs. It does not fit event editing. There the configuration's program runs once to register a callback, and what should be timed is the handling of one event by `ZDMPEventEditing`, not a statement list in a run scope.

I want the timing and the node comparison to stay identical across all benchmarks, so I'll pull them out into a template, `timeRuns`. It takes a name and a callable `once` that performs one run and returns whether it succeeded. The baseline lookup still happens before the clock starts. `run` becomes a thin wrapper that builds the runtime and passes a lambda doing what the loop body did before. Moving that body into a lambda keeps the existing three benchmarks' behaviour unchanged. I prefer this to a second copy of the loop, because the ratio arithmetic would otherwise drift between the two copies.

For the new benchmark I build the setup program in the statement encoding. It declares `r`, assigns it `require("internal.registerCallback")` and calls it with priority 0, the edit function and an options object with type `edit`. The function checks `e.getEventName()` against `cycled`. If it matches, the function renames the event to `cycled_x`, doubles `value` and sets `label` to `"v"` followed by the new value, then returns 0. The setup runs once in the editing runtime's global scope, outside the timed loop. If it fails, the benchmark skips with "the program did not load" rather than timing nothing. The event is built once with `ZDMPEvent::initWithName` as `cycled` at timestamp 10, with two int parameters, a double and a string parameter, which gives the reads and writes a mix of kinds. Each timed iteration calls `handleEvent` and counts it as a success only if that returns true and the error is not failed.

The node baseline needs a matching program for the ratio to mean anything. I'll add a small `EditEvent` class with the same getters and setters over a `Map`, the same input event, a `register` that collects callbacks and the same callback body. `EventEditing` then constructs a fresh `EditEvent` from the input on each call and runs the callbacks over it. That mirrors our engine handing each event over fresh, so repeated runs don't compound the doubling. The names must match exactly ("EventEditing") or the counters are silently left off. The header comment needs updating to list the new program.

One edge case is that the `once` lambda in `run` must still reset the instruction count on every iteration so each run gets a fresh budget. It does, because that step moved into the lambda. For the editing benchmark, I'm assuming `handleEvent` gives each event its own budget as the engine does. That probably holds but deserves a check in `ZDMPEventEditing`. I should also confirm that the opcodes I use for the function, the if, the block, the method calls and the options object match how the evaluator encodes them. Otherwise the setup loads but the callback never edits, and the benchmark measures a no-op.

This is a benchmark, so there is no unit test to write for it directly. What matters is that it fails loudly by skipping when the program doesn't load or an event fails. A quick run should show `node_us` and `ratio` alongside the new entry.